Links that a page's own script "clicks" are currently treated as if the user clicked them. A script can dispatch a click with any mouse button, and today that is enough to count as a user action. A scripted middle click is also enough to ask for a new window. This lets a page open windows or hand links over on its own. Only real clicks should count as the user's doing. The context menu's "Open Link" arrives with no user gesture, yet it must keep working as a user action.

Today `request_of` marks a navigation `user_initiated` when it is a link click and either WebKit reports a user gesture or `webkit_navigation_action_get_mouse_button` is non-zero. The button test exists only for the context menu's "Open Link", which comes through as a link click with its mouse button set but no gesture. The middle-click rule has the same weakness: `new_window` is set for any link click whose button is 2, with no gesture needed at all.

The cause is that the mouse button says nothing about who clicked. Page script can build and dispatch a click event with any button it likes, and WebKit then reports a link click carrying that button. So a scripted click passes as user-initiated, and a scripted middle click also asks for a new window. The comment in the function already says that script-driven navigation is the page's own doing, like a redirect. The button check quietly undoes that rule.

I could just drop the button test and rely on the gesture alone. That would break "Open Link" from the context menu, which has no gesture. What I need is a separate way to recognise the menu case. WebKitGTK emits a `context-menu` signal carrying a hit-test result, so I can connect it in `start_desktop_links` and record the link URI when the menu was opened on a link. If the menu was opened anywhere else, I store an empty string. The handler returns FALSE so WebKit still shows its menu. If storing the string throws, the navigation simply won't count as the user's. In `request_of`, a link click whose URL equals the stored link counts as coming from the menu. I then clear the stored link so that it applies once only. `user_initiated` becomes clicked and (gesture or from_menu). The middle-click rule now also needs a gesture before the button can ask for a new window.

The stored link lives on the engine as `menu_link_`, next to the other state, with the handler declared alongside `on_decide_policy` and `on_create`. Both callers pass it by reference: `on_decide_policy` for ordinary policy decisions and `on_create` for the window-creation path. That way "Open Link in New Window", which probably arrives through `on_create`, consumes the stored link the same way. I'll pull the engine pointer out once in each callback instead of casting twice.

Edge cases follow from the matching. The stored link is consumed only by a navigation that is a link click and matches its URL exactly. Any other navigation leaves it alone, and opening a new menu replaces it. If WebKit rewrites the URI between the hit test and the navigation request, the match fails and "Open Link" falls back to being the page's own doing. That is the conservative direction, but it deserves a check with a few real links. The middle-click change means a real middle click still opens a new window only when WebKit marks it as a gesture; I should confirm that it does.

Tests should pin down the following. A script-dispatched click with button 1 and no gesture is not user-initiated. A script-dispatched click with button 2 is neither user-initiated nor a new-window request. A real click stays user-initiated. A menu opened on a link, followed by a link-click navigation to the same URL, is user-initiated exactly once, and a second navigation to that URL is not. A menu opened on a non-link clears any earlier stored link.